The cutoff below which a plain log file is read on a single thread is hard-wired in the reader, and the file-selection path always reads with default tuning. The threshold should be a tunable part of read tuning, carried through a run, so tests and callers can change it without affecting results.

Right now ReadLogFile keeps a file-local kParallelFrom of 4 MiB. When the file is not compressed and the bytes left to read, size less the resume offset if there is a mark, fall under that constant, it forces tuning.threads to 1. Nothing outside the file can move this, so a test that wants several threads on a small file cannot get them. SelectLogFiles makes it worse by passing a fresh ReadTuning() every time. Adding a separate parameter to ReadLogFile would make its signature even longer. The threshold belongs with threads and chunk_size, so I am moving it into ReadTuning as parallel_from, with the same 4 MiB default and the explanatory comment. The reader will compare against tuning.parallel_from.

Compressed files still bypass the cap. Run will get a ReadTuning member, with the comment that results never depend on it, and SelectLogFiles will pass run->tuning. The header comment on ReadLogFile should refer to ReadTuning for the rule. Any other callers that build ReadTuning probably need a check to confirm they still get the default. A test should set parallel_from low and show that multi-threaded reading of a small file counts exactly what one thread counts. It should also confirm the boundary is strictly less-than on the remaining bytes.